Two tool sources each carry their own identical copies of the helper that turns a non-zero toolbox return code into a toolbox failure, and of the helper that checks a description file is readable before the toolbox opens it. Any fix to wording or behaviour has to be made twice and can drift. One shared definition should serve both, with the same messages and exit statuses as today.

Right now this file defines `Check`, which throws `Failure(status::kToolbox, DescribeCode(call, code))` for any non-zero code. It also defines `RequireReadable`, which rejects a folder and then tries `fopen` in "rb" mode, throwing `status::kNoInput` with the `strerror(errno)` text when the open fails. The other tool source has the same two functions word for word, with a comment that differs only in wording. That duplication is the whole problem. The comment explains why the probe exists: the toolbox reports a missing set index file as a missing set, and reads a missing field definition file as a set without fields. That reason is worth keeping, but in one place.

I'm moving both helpers into the shared utility unit. `ReadInput`, `Buffer` and `DescribeCode` already live there, so it fits. The header gets the declarations and the comment, and the implementation file gets the `<filesystem>` include. Then I delete both local copies. I should check whether this file still needs `<filesystem>`, `<cerrno>` or `<cstring>` for anything else, and confirm it includes the shared header. The bodies move unchanged. A test should pin down that a folder, a missing file and a non-zero call code still give the same status and message text as before.